Opening a large MIDI file in the MCI sequencer stalls the commands sent to it. The first play reads every message of the file, and while that happens, play, status queries, stop and close do not answer. They should answer straight away. Stop and close should cut a long read short, and playback should start once the read finishes. Tests also need a way to hold a read open.

The sequencer device reads the whole file's messages at the first play. The media header's backends struct carries only three things: the audio stream factory, the MIDI output and the clock. A file read is not injectable, so a test cannot make it slow on purpose. The read also has no way to be abandoned. The MIDI file header now gains overloads of ReadMidiFile that take a const std::atomic<bool>& and give up with "stopped" soon after it turns true. I want the sequencer to run that read on its own thread and set the flag on stop or close. The commands then answer while the read is still going.

In this header I add an FMidiFileReader alias that has the same shape as those overloads. SMediaBackends gets an fReadMidiFile member, and an empty member means the real reader. CMediaOutputs gets a const ReadMidiFile method that dispatches to one or the other. I put it on CMediaOutputs because devices already reach their backends there. It is called from the sequencer's thread, and several calls can run at once when several files play. So it must not take m_mutex and must not touch the lazily created shared outputs. The backends are set at construction and never change, so reading them without the lock is fine. The sequencer device still needs changes to run the read off the command thread and to pass the stop flag.

The device test should use a held reader. It needs to pin down three things. First, play, status, stop and close all reply while a read is held. Second, stop and close end the held read. Third, once the read is released, the file plays from where it should.